The dialog's buttons, number box and clock bitmap carry no tooltips or accessible names. A screen reader or a hovering user cannot learn what a control does, and several controls change meaning with state: Stop is the demonstration button before the intro ends, Reset skips ahead during a run, the number box means something different in the parquet view, and the clock toggles between slow and normal frames. Each control should name and describe what it does right now. The clock should also be reachable by Tab and toggled with Space, with a visible focus frame.

Right now CKelvoDlg changes icons and enabled states as the mode and run state move. EndIntro swaps the stop icon, ShowRunState flips the reset icon between skip and reset, ClockToggle sets g_frameInterval and the clock pixmap, and SelectDrawing updates the menu and caption. None of these say in words what a control means. I want a single place that computes the name and tip from state. That means a pure function taking the control id and a small state struct: parquet view, drawing index from MODE_INDEX, running, intro pending and slow. The dialog then calls one method that copies the result into accessibleName, accessibleDescription and toolTip for the six controls.

I'd rather not set tooltips inline at each state change. The meanings overlap. Reset depends on m_running, the number box depends on the view, and Next's tip depends on both view and drawing. Scattered setters would drift apart. So UpdateControlHelp runs at the end of EndIntro, ShowRunState, ClockToggle and SelectDrawing, which are the points where those inputs change. It reads m_mode once and m_introPending as it stands. In EndIntro it runs after m_introPending is cleared, so Stop then reads "Stop" and not "Demonstration". I still need to check that every path that enters the parquet view goes through SelectDrawing.

The clock label needs key, focus and paint handling so that Tab reaches it and Space toggles it like a click. That goes in the label class itself. Tests should check several things. Every control has a non-empty name and a tooltip equal to its description. Stop reads "Demonstration" before Go and "Stop" while running. Reset reads "Skip ahead" only while running. The number box reads "Skip length" in the parquet view. Next's tip mentions the view and "drawing N of 6". Tab from the number box focuses the clock, and Space flips MODE_SLOW and the clock's name.